The render command only ever writes a table picture at its native size. That is fine on screen but too coarse for print or for high-density displays. Users want to ask for the same table drawn at a whole-number multiple of its pixels, from 1 to 4, with 1 as the default so existing output is unchanged. Out-of-range or non-numeric values should be rejected with a clear usage message. The size guard against oversized pictures must take the enlargement into account, and the help text should explain the option.

Today Render in the CLI parses --view, --index, --out, --title and the other view options into a TRenderRequest. RenderView then lays out the picture and hands it to SaveTablePicture at one picture pixel per table pixel. There is no way to get a larger bitmap, short of the user upscaling it afterwards, which blurs the text.

I'll add a --scale option parsed with the existing ParseIndex helper. Anything missing, non-numeric, below 1 or above 4 throws TUsageError with the message "--scale には 1 から 4 までの整数を指定してください". The value goes into a new Scale field on TRenderRequest, defaulting to 1. RenderView passes it through to SaveTablePicture. Scaling at save time, rather than doubling every layout constant, keeps the layout code untouched, and the table stays identical at every scale, only denser. The usage text gains [--scale S] on the render line and a note recommending 2 for print.

The pre-layout guard TallerThanAPicture compares rows × 35 against kLargestPictureSide. It now has to multiply by the scale too, or a district that fits at 1 could pass the check and produce a picture over the limit at 4. Its message should report the scaled pixel count. Tests should cover rejection of 0, 5 and non-numeric input. They should also check that an image at scale 2 is twice as wide and tall as at scale 1, and that a district just under the limit at scale 1 is refused at a higher scale. Omitting --scale should give output identical to before.